The job-interval calculation handles the CREATION_DATE column unevenly. When the column already holds timestamps, the nanosecond conversion gets the raw column values instead of a NumPy array. Text or object columns are converted to an array twice. Every column type should give the same intervals from a single conversion.

Right now `add_job_interval` keeps `values` as a plain `py::object`. It calls `numpy().asarray` once only to read the dtype kind, and again with `datetime64[ns]` if the kind is not 'M'. In the timestamp case, `epoch_nanoseconds` therefore receives whatever `.values` returned, which is probably not always a plain ndarray. Whether `epoch_nanoseconds` copes with other containers still needs a look. I would rather not depend on that. I could add a third `asarray` just before the call, but that stacks a third conversion on top of the first two. It is simpler to convert once up front into a `py::array`, test its kind, and reassign with the `datetime64[ns]` conversion only when needed.

The behaviour should otherwise stay the same. Datetime input keeps the resolution the engine gave, and text or object input is still parsed to nanoseconds. A test should pin down the timestamp path when the column's `.values` is not a plain ndarray, and the string path. Both should check that the intervals match and that the first row and rows next to missing timestamps are NaN.